When repr prints a map, it replaces secret-bearing entries with a hard-coded "***" text. That text is kept apart from kSecretMask, so the two can drift if the mask changes. Masked entries should always print exactly as repr renders the mask value, from a single source of truth.

Today the map branch of repr checks hides_secret(k, e). When it is true, the branch appends a file-local constant, kMaskedText. That constant is the literal quoted "***", and its comment says it is meant to equal what repr writes for Value(kSecretMask). Nothing enforces that. If kSecretMask changes, or if repr's string quoting changes (escaping, json_quote rules), the masked output would no longer match. I'd rather derive it: render repr(Value(std::string(kSecretMask))) at the point of use, and drop kMaskedText.

Computing it once at startup would also work, but repr on a short string is cheap and only runs for hidden entries. I also split the concatenation into two appends, which reads better. Non-secret entries still go through repr(e), and the separator and key quoting stay the same. A test should build a map whose key hides_secret treats as secret and compare the printed value with repr(Value(std::string(kSecretMask))). It should also check that an ordinary entry still prints its real value.